Code ported from the old UI passes Win32-style show states (hide, show normal, minimized, maximized, restore, and the variants that do not activate) to minimize, maximize, restore or hide a top-level window. The Qt platform layer cannot honour these requests today. It should accept those states and behave the way the old code expects. In particular, a window that is minimized while maximized must come back maximized, and the non-activating states must not steal focus. The stacking wait cursor that the same code relies on should also be pinned by tests.

The window helpers today cover ownership (`SetOwnerWindow`) and finding the main window, but nothing maps a numeric show state onto a widget. I plan to add the `SW_*` constants, using the Win32 values, to the header, together with a `ShowWindow(QWidget*, int)` that sets `Qt::WA_ShowWithoutActivating` for the non-activating states, adjusts the window state, and then shows the widget. The obvious route is to call `showMinimized`, `showMaximized` and `showNormal` directly. I am not taking it because `showNormal` throws away the maximized flag, and restore would then lose what the window was before it was minimized. I will work on `windowState()` flags instead. Minimizing ORs in `WindowMinimized`. Restore or show-normal on a minimized window clears only that bit. On a window that is not minimized, the same request clears maximized and full-screen.

On edge cases: a null window is ignored. `SW_HIDE` hides and returns without calling show. The no-activate attribute is written on every call, so an activating state clears it again. States I do not handle explicitly, such as `SW_SHOW`, leave the flags alone and just show the window.

The test should walk one `QMainWindow` through the sequence maximize, minimize without activation, restore (expecting maximized again with the attribute cleared), show normal (no longer maximized), and hide. It should end with a null call that must not crash. A second test should check that wait cursors nest. Each one pushes a `Qt::WaitCursor` override, calling `Restore()` on the inner cursor twice must not pop the outer one, and the override stack is empty again once both are gone.